When the monitor runs on a desktop and the X server goes away, for example because the session ends or the server is killed, the toolkit reports the broken connection and the whole process exits. Supervision stops with it. The tasks it started are left unwatched and are never restarted if they fail. The monitor should instead keep going headless as the same process. It should log a warning that the display is gone, adopt its existing tasks rather than start them twice, keep reaping them as its children, and still restart them when they die.

Today `runMonitor` builds the `Monitor`, wires up the signal watcher and the watchdog, and returns whatever `QCoreApplication::exec()` returns. When the X11 connection breaks, Qt prints "The X11 connection broke" and exits the process. Nothing of ours runs in between, so the running tasks are simply abandoned.

The tasks are children of this process, so only a process with this pid can keep reaping them. A fresh monitor spawned elsewhere could not do that. That makes `execv` of our own image the natural way out: the pid and the children survive, and the new image can adopt the tasks from the survival state file, which already exists for that purpose. Rebuilding the GUI layer in place would be far more invasive, since the toolkit is already tearing down.

To catch the event I install a message handler that chains to the previous one and sets a flag when the text starts with that X11 message. I also register an `atexit` hook once, through a static. The hook only acts when the flag is set, a monitor is live, and `ShuttingDown` is false. A normal stop must not re-exec. `running` is cleared after `exec()` returns, so an ordinary exit does nothing either.

Before the exec, the pending state write has to reach disk. `Survival` needs a `flush()` that writes immediately if its timer is active. I rebuild argv from `/proc/self/cmdline` and drop the trailing empty field. I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the new image comes up headless. I set `PROWLIX_DISPLAY_GONE` so that `Monitor::runStartUp` can log "WARNING: the display is gone; going on headless", print it to stderr and unset the variable again. stdio is flushed before `execv("/proc/self/exe")`. If cmdline cannot be read or the exec fails, the process just exits as before.

A test should run the monitor against Xvfb and then kill Xvfb. It should check that the warning and an ADOPT line appear, that the pid is unchanged and exactly one task process exists, and that SIGKILLing the task produces an exit status and a RE-START.